The XMLLoader test that checks a failed configuration save simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That changes process-wide state and depends on how the save happens to write its bytes. It can also leave the limit or the signal handler altered if the test bails out early. I want the test to produce a write failure deterministically and without touching process limits or signals, while still checking the error log and that the file is unchanged. The long-path test should also build its path the way the rest of the suite does.

Right now AFailedSaveReportsFailureAndKeepsTheFile calls getrlimit. It then sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 64 bytes. Then it calls GenericGSMService::UpdateGenericXMLConfigs, and afterwards it restores the limit and the handler by hand. This works only if the save writes more than 64 bytes into a file where the limit applies. The setting leaks into the whole process for that stretch. If anything between set and restore aborts, the suite keeps running with a tiny file-size limit. The save path now goes through platform file helpers that route calls through the g_system_calls table. The config tests already inject failures with FailNthCall, so I'll use the same tool here.

I'll make the first write fail with ENOSPC through FailNthCall<&platform::SystemCalls::write>, scoped to the test. The object restores the real call when it goes out of scope, so no manual restore is needed. The rlimit and signal headers can go, and common/system_call_faults.hpp comes in. The assertions stay the same: result 0, the "XMLLoader::UpdateGlobalConfigs - Saveconfiguration Failed." error logged, and FileUnchanged(). The xml_file tests also check disk_full.fired(). That guards against the fault never triggering, for example if the global update skips the write. I'm not sure the loader test needs that check, but it is worth considering.

TempFolder now has File(name), so long_path uses folder.File(std::string(260, 'p')) instead of joining the path by hand. The resulting path is the same. The test still has to check that ReloadConfiguration refuses the over-long path and returns 0.